The page-layout dialog shares one font setting with the table windows. When someone picks a table print font or font size, it is saved as the Tables Font and FontSize. Those are the same settings the on-screen table windows read, so choosing a print font quietly changes how every table looks on screen. The print choice should be kept for printing only. Until a print font is chosen, printing should start from the windows' font and size. After that, each keeps its own. Existing users should see nothing change until they first save a print font.

Today `PrintOptions::load` fills `TableFonts` from `word("Tables", "Font", "Arial")`. It reads `FontSize` from Tables/FontSize with a fallback of "8.25". `save()` writes both values back to the Tables section. That section is shared with the table display, so whatever the page layout saves becomes the screen font. The old test `pageLayoutRereadsTheFont` even expected the window's size to jump to 12 after the dialog closed. The fix is to give printing its own keys. The other TablePrint settings (Orientation, RepeatCol1, and so on) already live in TablePrint, so TablePrint/Font and TablePrint/FontSize are the natural homes.

I considered keeping a copy of the screen font and restoring it after saving. That is fragile. Simply never writing to Tables from this class is cleaner. The important part is the fallback. When TablePrint/Font is empty, the value should come from Tables/Font, which itself falls back to "Arial". So I read the screen value first and pass it as the default for the print key. `word` currently takes a `const char*` default, so it needs a form that accepts a `QString`. I'll keep the `const char*` overload as a thin forwarder so the many other callers don't change. For the size, I'll use a small lambda that reads FontSize from a given section with a given fallback. Nesting it gives TablePrint → Tables → "8.25", and each level is normalised through `QString::number(..., 'g', 7)`.

Edge case: the nested read means an empty TablePrint/FontSize yields the screen size. The test fixture blanks TablePrint/FontSize alongside Tables/FontSize for that reason. Otherwise state left over from one test would leak into the next. Also, `PlotSafe` still decides between the printer font list and a copy of the plot list. The stored name is now the print name, so the face-matching behaviour for printers lacking Arial should still hold. A data-driven test over Arial, Courier New and Times New Roman twins will pin that down, for both the plot and table lists.

Other places need to follow. The header comments on `TableFonts`/`FontSize` and the settings summary should name TablePrint. The plot page-layout handler currently pushes the PlotsPrint font into every open graph window via `setGraphFont`. That is the same bug on the graph side, so it should stop. Its `isScreenFont` helper and the QFontDatabase include become unused. The table page-layout test becomes `pageLayoutKeepsTheWindowsFont`. It should check that `TableDisplayOptions::TableFontSize()` and the grid's point size stay at 8.25, and that the chosen size lands in TablePrint/FontSize.

In the PrintOptions tests, a new case should start with Courier New at size 11 in Tables. It checks that load reports those, then selects Times and 9 and saves. Tables must keep Courier New/11, TablePrint must hold Times/9, and a fresh load must return Times/9. The existing save test should expect FontSize under TablePrint.